The selection popup menu always opens at the mouse cursor, offset by 3 pixels. Callers without a mouse position, such as the keyboard context-menu key or a toolbar button, cannot open it anywhere else. The menu should be openable at any screen point the caller chooses, while mouse-triggered behaviour stays as it is.

Right now `showSelectionMenu` sets `app.menuTarget`, copies every item of `app.controls.菜单1` into a fresh `PopupMenu`, then reads `GetCursorPos` and calls `TrackPopupMenu` at cursor.x + 3, cursor.y + 3. The position is decided inside the function, so a caller that knows a better anchor, such as the selected row or a button rectangle, has no way to pass it in. I'll move the build-and-track body into a variant that takes a screen `POINT`. The existing function will just read the cursor, add the same +3 offset and forward, so current callers are unaffected. Adding an optional parameter to the one function would also work, but a separate entry point keeps the cursor default obvious and leaves existing call sites alone.

The point must be in screen coordinates, because `TrackPopupMenu` expects them. Callers working in client coordinates have to convert with `ClientToScreen` first. The new function needs a declaration in the header. A test should check that the mouse path still opens at the cursor plus 3, that an explicit point is used unchanged, and that `menuTarget` is set in both cases.